Undo and redo hang off the text cursor today. The menu actions, the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, and the debug window's undo page all ask the cursor whether anything can be undone. But the undo history belongs to the document and the editor, not to the caret and selection. The main window should get its undo/redo state and commands from the editor's own undo history, with no help from the cursor. Undo and redo must still behave exactly as before: actions enabled and disabled correctly, and the same effect when triggered.

Right now MainWindow gets undo state and commands from the cursor. showEditorState enables m_undoAction and m_redoAction from editor->textCursor()->canUndo() and canRedo() when the UndoStack change bit is set. currentCanUndo and currentCanRedo do the same. undo() and redo() go through onCurrentCursor with member pointers to TextCursor::undo and TextCursor::redo. The history is now its own object that the editor exposes through undoStack(), and the key map, the fuzzer and the tests are switching to it. So this window has to query and drive that object and include document/undo_stack.h.

onCurrentCursor takes a pointer to a TextCursor member, so undo and redo no longer fit it. I could make it generic over the target object, but copy, cut and paste are still cursor operations. Two small functions that fetch the current editor and call undoStack()->undo() or redo() are clearer. They keep the same null check: with no current editor, nothing happens.

The rest of showEditorState stays as it is, including m_debugWindow->refreshUndo(). The currentCanUndo and currentCanRedo guards still return false when there is no editor. One thing still needs checking: whether anything else calls the cursor's undo methods, or whether the cursor still has them at all. It probably does not, given how the other callers are moving.

Tests should check three things. A freshly opened file reports nothing to undo through the stack. The undo and redo actions enable and disable as edits are made and undone. Calling undo on the editor's stack directly, as the debug window test does, updates the listing the same way the action does.